The main window's commands that use other windows (printing and previewing the cut-out form, showing the about box) find those windows through program-wide globals, and other windows may reach back through the global main-window pointer. I want the main window to be told about these companion windows directly at start-up, so the windows' dependencies are explicit and no window relies on globals to find another.

The main window declares printCutOutForm, previewCutOutForm and the other handover commands, implemented in Unit1Handover.cpp. Nothing in the class holds the cut-out form, the about box or the preview window, so those commands probably reach them through global pointers. The global Form1 is documented only as the main window living until the program ends, which leaves it open for any window to read. The cut-out form, about box and preview window are made after the main window, so I can't pass them to its constructor. Instead I add a single handover call, takeCompanionWindows, taking references to TQuickReport2, TAboutBox and TForm4. The entry point calls it once all are made and before the message loop starts. I keep them as plain non-owning pointers that start as nullptr, not unique_ptr, because these windows are owned elsewhere and must outlive the main window.

Before the handover, the commands that need a companion must quietly do nothing rather than dereference null. That is the edge case to guard in Unit1Handover.cpp. I also expose previewWindow() because other code probably needs to reach the preview window through the main window rather than through a global. The Form1 comment should say that it is set for the entry point and the code map and no window reads it. Any window that reads it today still needs checking and changing. A test should pin down three things: the commands are harmless before the handover, they act on exactly the windows handed over afterwards, and previewWindow() returns null before the handover and the given window after it.